Asking for a dialog template by an id that has none quietly hands back an empty template, and the lookup even caches it. A misspelled or unregistered id then shows up as a blank dialog instead of a clear failure. An unknown id should be reported as a program error that names the id.

The three cell pages also need one readable description of how they differ: caption, the two list ids, the view-mode list and manual test. Today that sits in a switch full of bare control numbers. The shared control builders should live apart from the lookup file.

Right now `dialogTemplate` looks the id up in the built map. On a miss it falls back to a function-local static map and `try_emplace`s `emptyTemplate(id)` there. Every bad id therefore gets a permanent, valid-looking empty dialog. I want a miss to throw `std::out_of_range` with the id in the message, built with `std::to_string`. The header comment should say that an id without a template is a mistake in the program. Pages that deliberately have no controls yet still get their slot while the map is built, so this only affects ids that were never registered. I should check whether any caller relied on the old fallback, probably tests or code that probes ids speculatively.

The cell pages are built with `makeCellTemplate(int id)`, and a private `cellShape` switch turns the id into a caption, two list ids, and the viewMode and manualTest flags. It uses literal numbers, and any id that isn't resistance or temperature falls through to voltage. I'll replace that with a public `CellPageLayout` struct that carries its own template id. A constexpr table describes the three pages, its list ids come from the per-page id headers, and `cellPageLayout(int)` looks a page up. `makeCellTemplate` then takes the layout instead of the raw id. I'm keeping the "anything else gives voltage" default so nothing that currently builds changes shape, and I document it. Callers and tests can now read the layout directly, which is the point. I could have exposed the switch instead, but a table is one place to read and is easy to iterate in checks.

The `tpl` builders (`group`, `label`, `control`, `dropList`, `numberItems`) move out of this lookup file into their own builder header, which `Templates.h` includes, so the per-subsystem files keep `using namespace tpl`. Alongside that, "frame" becomes "box" on `ControlTemplate` (`box`, `boxKey`). `group` now also takes a control id before the box key, and templates gain an `add` helper. So the bank/cell/current file, the Qt renderer's radio grouping and `expandingBoxes`, and every other template file that calls `group` need updating.

Tests should check four things. `dialogTemplate` throws `std::out_of_range` for an unregistered id and returns the same object as before for known ones. `allDialogTemplates` still lists the three cell pages, with the captions and list ids from their layouts. Resistance alone has manual test and temperature lacks the view-mode list. An unknown id passed to `cellPageLayout` yields the voltage layout.